The privileged-trash tests have grown long and repetitive. Several tiny tests each check a single edge case of a neighbouring test, so the same setup appears many times. Ownership changes and the immutable-flag handling are written out by hand, and the case tables use named structs and vectors where an inline array would do. I want the file shorter and table-driven, with every existing check kept: vanished items, unwritable items, and a dangling link left after an administrator reports success. That makes it easier to review and extend when the escalation rules change.

Today the file has a `giveToUser` helper that chowns an item to 4242 only when running as root. The root-owned branch of the escalation table calls `lchown` to 0 inline, so the file has two code paths for one idea. I'll replace both with a single `chownTo(fp, path, owner)`. It calls `lchown` when running as root or when the owner asked for is 0. That keeps the old behaviour for both branches. The table loop then collapses to one call plus one assertion: `isOwnedByRoot` equals `c.rootOwned`.

`Unwritable` repeats the open/GETFLAGS/SETFLAGS/close sequence in its constructor and destructor, differing only in whether it sets or clears `FS_IMMUTABLE_FL`. I'll pull that into `setImmutable(host, on)`, which returns whether both ioctls succeeded. The constructor still chmods to 0444 first and tries the immutable flag only if the path is still writable. It records `ok` as "no longer writable". The destructor clears the flag only if it set it, then restores 0644. A plain struct with public `host`, `immutable` and `ok` is enough for a test guard. Callers read `guard.ok` instead of calling a method.

I'll fold the stand-alone tests into their nearest neighbour instead of keeping them as separate cases. The "vanished meanwhile" scenario fits at the end of the missing-item test. It reuses the same `FakePlatform` after the bad-input checks, so the `trash->calls.size()` check of 1 must stay before the new failing lambda is installed. The admin-calls-empty check still means what it did, because nothing earlier in that test escalates. The unwritable-item check goes after the escalation table, since it is another "lack of rights escalates" case. The dangling-link "still at source" test becomes a row of the elevated-move outcome table. For that I'll add a `danglingLink` field that defaults to false, create the link in every iteration, and build the expected message from one `stillThere` template with `.arg()`. The bad-input checks become a loop over three strings, and the failing input is streamed into the message.

There are a few assertion-strength choices. In the outcome table, comparing the optional directly against an `Error` covers both "has a value" and "equals", so the separate `has_value` guard goes away. In the unwritable case I'll relax the admin call count to EXPECT, because the `has_value` and code-5 checks that follow stand on their own. In the clock check I'll compare the whole sleeps vector to a one-element vector of 400 ms instead of checking size and element separately. For the trash-mode check in the host test I'll use `fp.fs().stat(kTrash)->mode` instead of raw `::stat`. That probably needs a look that `stat` on the fake file system exposes `mode` for a directory. The three Report files get their folder name as content, which lets a loop create them.

Edge cases to keep: the dangling-link row must still expect code 5 and name `com.example.agent.plist` in the message. Its existence check must not follow the link, or the row would wrongly pass as "moved". The `exists(app)` check after each row stays true because the app is never the source in that row. The `GTEST_SKIP` for environments where the file can't be made unwritable stays, now placed after the table loop. That means a skip there does not hide the table's results.

Running the suite should show the same set of scenarios passing, now spread over fewer test names. Both as root and not as root, the root-owned rows should behave as before. Nothing outside this file needs to change for it, though the sibling test files are being tidied in the same spirit with shared helpers.